Starting the program with folders given on the command line can hang, or the window can be slow to appear, when one of those folders sits on a mount that does not answer. The start folders, like Add, drops and All Drives, should be looked at away from the window's thread, and the window should appear at once. The app test that checks the start path list has to keep working once the answers arrive later.

Today the test for command-line folders starts a QuarryApp with startFolders set, then reads the start path list in the search window straight after app.start() returns. That only works because the folders are checked on the window's thread during start. The search page is gaining a waitingForAnswers() call, backed by the start path panel. The panel now sends Add and its surveys of paths to the file system off the GUI thread, so the list is filled only once those answers come back. If the test reads the list right away, it would probably find it empty or partly filled.

So I make the test wait with QTest::qWaitFor until searchPage().waitingForAnswers() turns false, with a 5000 ms limit, before it reads the list. The wait is wrapped in QVERIFY so that a survey which never finishes fails the test instead of letting it compare a stale list. The rest of the test should stay as it is. While I'm in the file I also reflow the long QCOMPARE line and put the fcntl include in order.